When a snapshot file is loaded and a row is dropped because its vector length does not match the model dimension, the log line says nothing about which loader was reading it. The snapshot index loader and the ls2 loader both report drops under one generic origin. That makes it hard to tell which path hit a malformed snapshot. Their other log lines, such as the rule counts, already carry the loader's qualified name. Dropped-row messages should be attributed to the loading function that asked for the snapshot, so logs from the two paths can be told apart.

Both `load_snapshot_index` and `load_snapshot_ls2` call `readSnapshot`. That function reads the row records, and it skips any row whose parsed vector size differs from `dim`, logging "Dropped row … of … values, not …" through `KU_LOG_INFO(kCommandLog)`. That macro probably fills in the origin from where it is expanded, which is the helper itself. So every drop looks the same no matter which loader is running. The callers already pass their fully qualified names by hand to `logCounts`, for example "RZ::Dialog::StatisticalSimPrivate::load_snapshot_ls2", so there is a clear convention for naming the origin explicitly.

I will give `readSnapshot` a third parameter, a `const char* function`, and use `KU_LOG_AT(ku::log::Level::Info, kCommandLog, function)` so the caller's name appears in place of the helper's. I keep the level at Info and the message text unchanged, and I extend the doc comment to say drops are logged as `function`. I could have logged in the callers instead, but then `readSnapshot` would have to hand back drop details. Passing the name down is smaller and matches how `logCounts` already works. I still need to check that `KU_LOG_AT` takes that argument order, and that no other callers of `readSnapshot` exist that would stop compiling. Both loaders pass string literals, so the pointer's lifetime is not a concern.

The filtering itself stays as it is: a wrong-length row is still skipped with `continue`, and reading still stops at the first non-integer number line. A test should feed a snapshot with one short row through each loader. It should check that the row is absent from the result and that the captured log record names the right loader function, not the helper.